Uids above the signed int range, such as 3000000000 or 4294967294 handed out by directory services, are stored as int today and wrap to negative values. Users then see wrong uids, for example -2. Uids should be carried as unsigned 32-bit values end to end, and negative uids in the password file should be rejected.

Right now Proc::uid, UserCache::Name and its names_ map, PasswdEntry::UID and Socket::UID are all typed int. To keep them consistent, the sampler casts st_uid to int. ParsePasswd and the socket-table parseUID both take the bits of values past INT_MAX, so 4294967294 becomes -2. They also accept negative input such as -1 as a real uid. Because every path wraps the same way, lookups still match. The only problem is that the reported numbers are wrong. Using uid_t everywhere fixes this at the source, with no extra cast needed at the edges.

In ParsePasswd I'll reject anything below 0 or above the uint32 maximum. In parseUID I'll use ParseUint, keeping the existing fallback to 0. The headers now need sys/types.h.

Tests should cover these cases:
- 2147483648, 3000000000 and 4294967294 parse and print unchanged.
- -1 is skipped in passwd.
- 4294967296 gives 0 in socket rows.
- Name() of large uids falls back to the decimal text.

The old Name(-1) test and the Entry matcher's comparison both need updating.